Vantelle can only print the grade report from its main window, so it needs a display and a person to click a button. I want to print the report from the command line with no window: `--print` sends it to the default printer, and `--print-to-pdf FILE` saves it as a PDF. A failure should be a single line on standard error with exit status 1, and it must leave no file behind. Both options should appear in `--help`. Leaving out the file name should be refused clearly.

Today the command line accepts only -h/--help and -V/--version. Anything else is refused with "unknown option" or "unexpected argument" and a pointer to --help. The options are defined in a single table in the command-line code. The usage line and the option list in the help are built from that table, so adding print and print-to-pdf FILE there should make both show up without extra work. The help also needs a closing paragraph saying no display is needed and how failures are reported. The PDF path probably relies on Printer::toPdfFile, which now writes through QSaveFile, so a failed or abandoned report leaves any existing file as it was.

One edge case matters. If "--print-to-pdf" is the last argument, QCommandLineParser reports its own missing-value error, which doesn't match our message style. In refusal I'll add a check: an argument that starts with a dash, has no "=", names an option that takes a value, and is the last typed argument gets "option '--print-to-pdf' needs a file name". This check goes after the unknown-option and positional checks, so those keep their current messages.

In the tests, refusesWithOneMessage gets a row for a bare --print-to-pdf: exit status 2, the needs-a-file-name line, then the Try line. helpNamesTheGradesFileAndDriveA must pin the widened usage line "[-h | --help | -V | --version | --print | --print-to-pdf FILE]". It also covers the re-aligned option column, which is now wider because of "--print-to-pdf <FILE>", the wrapped descriptions, and the closing paragraph.